The page-turn benchmark only times covers kept as picture files beside the playlists. The jukebox screen can now also show a cover embedded in one of an Album's songs, and finding such a picture means opening the songs and reading their tags. Nobody knows whether neighbouring turns still stay within 1/10 of a full decode and under 16 ms, or far jumps within 1/5, when covers live inside the songs. The benchmark should time both ways of keeping covers, on the same nine 3000 x 3000 JPEG pictures, and report each against the same goals.

Today the benchmark builds five pages of Albums. Each Album has a one-song playlist and a copied JPEG named after it. It loads them into one JukeboxWindow and measures two things: a jump to the last page with the cover cache cleared, and a turn to the page before it after `waitForDecodingAhead`. Both are compared with decoding the nine files of that page through `QImage(path)`. All of this sits inline in `main`, tied to one list and one vector of picture paths. The window now has `songCovers()` next to `coverCache()`, and the other changes show pictures being looked up inside songs, both for the page shown and ahead. None of that cost is measured.

I want the same measurement run twice, so I'm moving the window setup, the run loop and the report into one routine. It takes a description of how the covers are kept: a name for the heading, the jukebox list, the path each Album's picture is read from for the full-size decode, and whether that path is a song or a picture file. Each run builds its own context and window from its own list, so nothing cached in the first run carries into the second. Copying the loop for the second case would be shorter to write, but the two copies would drift apart and stop being comparable.

Making the embedded case fair needs some care. Each Album gets its own folder holding a playlist of two songs. Only the second song carries the picture, so the lookup has to open the first song, find no picture, and move on to the second, which is the realistic case. I need real MP3 files. I'll make a short tone with sox once and copy it into every folder. Then I write the JPEG into the second copy as an ID3v2 front-cover frame with TagLib. If sox or the tag save fails, the benchmark stops with `qFatal` instead of timing something meaningless. The baseline for embedded covers reads the picture bytes out of the song with `ReadEmbeddedPicture` and decodes them with `QImage::fromData`. A plain file decode would make the ratio look worse than it is.

Clearing and waiting have to cover both layers. "Nothing ahead" now means clearing both the cover cache and the song-picture lookups. Otherwise the far jump would reuse lookups from page 1 and look cheaper than it is. "Decoded ahead" means waiting first for `waitForFindingAhead` and then for `waitForDecodingAhead`. The order matters, because the decoding ahead may only start once the song pictures are known. The per-slot check stays as it is: every slot must have a picture and a hidden title. That catches the case where no embedded picture was found and the screen quietly fell back to the default cover, which would otherwise time as very fast.

The output changes shape. The picture size and average bytes are printed once. Each run then prints its own heading with the screen size and run count, followed by the cache size, medians and ratios. The goals stay 0.10 and 0.20, and the 16 ms check stays on the median neighbour turn. The header comment should say that both ways are timed and that filling the slots now includes finding the pictures.

This is a benchmark, not a test, so it asserts only that every cover shown is a real picture. The behaviour it depends on is pinned down elsewhere: which rule wins between folder and song pictures, that an undecodable embedded picture gives the default cover, and that a song picture on the next page is found and decoded ahead. I'll check that the new includes and the TagLib link are set up in the benchmark's build target, and that sox is available wherever it runs.